The server's test helpers can only do one complete request-and-response per connection. So there is no way to test that a stop signal lets connections that are already open, or half-sent, finish cleanly. Tests need to hold a connection open, send a request in pieces, or use plain TCP without TLS, and then read the whole reply.

Right now the test helper header offers Exchange. It opens a socket to loopback, does the TLS handshake against the CA, writes the whole request in one go, reads until close and tears everything down. All of that is local to one call. A test cannot pause between bytes, keep a connection waiting while the server is told to stop, or speak plain TCP to see how the front end handles a client that never sends TLS. Since the front server is moving from the library's stop to only shutting down the listening socket, I want tests that show in-flight connections still get served. I'm pulling the socket and SSL state out into a noncopyable connection class with Connect (with a tls flag), Send, ReadToClose and Close, and the destructor closes. The SSL types stay opaque void pointers so the header needn't include OpenSSL.

Exchange should probably be rebuilt on this class, and splitting into lines gets its own function so pieced-together reads parse the same way. Two edge cases: writing after the server has closed must fail rather than kill the process, so SIGPIPE is ignored once. A failed handshake has to leave state that Close still cleans up. Tests should pin down three things. A request sent in two parts before a stop signal still gets its full answer. An idle open connection does not hang shutdown. And a new connection after the stop is refused.